Axis tick labels sometimes carry extra decimals that the range does not warrant. After a round of unit conversions, a load range can end a hair above 409600, for example at 409600.0175. Graph Setup shows that range as 409600.0, yet the ticks come out with four decimals. The labels should use no more digits than the range as Graph Setup displays it calls for, so they match what the user sees.

Today ComputeTickLabels chooses each axis's format with GetTickFormat(max - min, lines), so the format depends only on the raw span. A span of 409600.0175 divided into 10 steps gives a step like 40960.00175, and GetTickFormat asks for four decimals. That happens even though the setup shows the range as 409600.0 and the user expects steps of 40960. The fix is a new function that takes min, max, lines and the axis's setup decimals (in.yDecimals per axis, in.xDecimals). It computes the span from the ends rounded with RoundDecimalHalfAway. It then lowers the raw format's decimals to the larger of the setup decimals and what GetTickFormat wants for that shown span. I only ever lower the count, never raise it. I also leave the power-of-ten and scaled (thousands) formats alone, and any decimals value below 0 or above 5. If the shown span is 0 or not finite, as with 0 to 0.37 at zero decimals, I keep the step's own format.

The unit tests should pin several cases. 409600.0175 with one decimal should give "#0.0", and with -1 it should give "#0.0000". When a coarse shown span needs more digits than the setup decimals, as with 0 to 1 in 4 lines, the shown span's step should win. A -0.3 to 100.3 range should give "#0", and a 3e9 range should stay "#0". A layout test should check that the labels after trimming read 0, 40960, and so on, and that an x range of 8.0004 gives the integers.